A settings file nested more than sixty-four levels deep should be refused before it is parsed, with the right line named. A deep dotted key can still slip past when it sits after a bracket that is never closed, or on a line with no "=". Such files should be refused too.

The test `AFileNestedDeeperThanSixtyFourLevelsIsRefusedBeforeItIsParsed` covers deep arrays, deep inline tables, a deep table header and a mixed inline case. Each case pairs a file with the line where refusal is expected. The `deepKey` cases it still lacks are the ones where the file is otherwise broken. In one, `x = [` opens an array that never closes, and a later line carries the deep key. Recovery from that unclosed bracket would probably drop everything after it, so a depth check that runs after recovery never sees the key. In the other, the deep key ends in a dot and has no "=". A check that only counts dotted segments on the left of an "=" would skip it.

The fix probably belongs in the depth pre-scan. It should count dotted-key depth on its own terms, without first trusting bracket matching or looking for an "=". That pre-scan still needs a look to confirm where it gives up. The tests should pin the reported line: 4 for the deep key after the open bracket, and 3 for the dangling dotted key. That shows the refusal comes from the depth limit and names the offending line, not a later syntax error.